When the full-disk save test's child process hangs, the test fails on the timeout alone and gives no hint of what the child printed, and the child may keep running. The failure should show the child's output and leave no stray process behind.

Right now fullDiskKeepsTheOldFileAndTellsTheUser starts the child with merged channels and wraps waitForFinished(60000) directly in QVERIFY. On a timeout QVERIFY returns from the test function at once. The child's output is never read, so the failure message says nothing about where it got stuck. The QProcess is probably still running when the test function unwinds.

I'll store the result of the wait in a local bool. If the wait timed out, I call kill() and then waitForFinished() again so the process is really gone before I read anything. Only then do I read the merged output and assert on the bool with QVERIFY2, passing the output as the message. The existing exit-code and "PASS" check that follows stays as it is. I don't want to just raise the timeout, because that only hides a hang. What should be pinned down is that a hanging child leads to a failure that carries its captured output and leaves no child process running.